When a new file is written into a folder, its temporary file is named by hand, in a scheme that differs from the other writers. A killed write therefore leaves a leftover that nothing ever clears. New-file writes should name their temporaries the same way as every other write, and they should tidy up stale leftovers in the folder they write to.

WriteTemporaryFile builds its own name: folder, a dot, the base name, the process id, the attempt counter and ".tmp". The other writers, such as WriteFileAtomically and the tests for the supply database and session file, are moving to one shared naming function. Startup cleanup is moving to work per folder, on the folders that FoldersWrittenFor gives for the settings file, the database, the session file and the backup. If this writer keeps a private pattern, the cleanup probably cannot recognise its leftovers, and a write killed between creating the temporary and renaming it leaves a stray file. I will call TemporaryFilePath on folder plus "/" plus base, with the attempt number, so the counter still avoids names taken by a racing write. The loop stops on success or on any failure other than alreadyExists, and that stays as it is.

The folder a new file goes into is chosen at write time, so startup cleanup may never have seen it. WriteNewFile should call RemoveStaleTemporaryFiles on that folder before it writes. I need to check that the cleanup only removes temporaries whose owning process is gone, so it never deletes one from a concurrent write. A test should leave a dead process's temporary in the target folder and expect it gone after a new-file write, while the new file itself is written intact.